The routing service answers only over RADIUS, but it now also has to take SIP messages and answer them with SIP status codes. Operators need each reject reason to map to a SIP status code they can configure. The mapping should load with the other stored settings at startup. The routing thread should read it, and the configuration dialog should be able to edit it, so SIP answers follow site policy and not fixed codes.

The main frame already owns the long-lived state that the service threads share: the channel model, the active-call table, customer routing. It hands each of these out by reference through an accessor, for example activeCalls(). The routing thread is gaining SIP sockets, and its links struct gets an optional pointer to SIP response codes. When that pointer is null, the thread falls back to default codes it holds itself. So something has to own the operator's table, and the main frame is the natural place. It lives for the whole run, it has the settings store for loading at Create(), and the configuration dialog already reaches it. I add a SipResponseCodes member next to active_calls_ and a sipResponseCodes() accessor. The accessor returns a mutable reference because the dialog edits the table. The routing thread should only ever see it as const. I also move the RoutingSnapshot include into alphabetical order while I'm in the includes.

Because the dialog writes while the routing thread reads, I need to check how SipResponseCodes guards concurrent access. It probably needs a lock or atomic entries inside it. The member must be declared and loaded before CreateServiceThreads passes its address on, so that no thread ever reads it unloaded. A test should confirm that stored codes come through to the routing thread, and that a null pointer in the links gives the defaults.